The UI-driven editor tests keep writing the same small helpers by hand, each in its own way. Several test files check that a driven run finished, reported no failures and exited with status 0, each with its own copy of those three expectations. They also filter the run's notes by a prefix with ad-hoc loops or `std::any_of` lambdas, and intern X atoms through private copies of the same function. Every copy has to be maintained on its own, and the copies drift. The stale-screen tests in particular should use shared helpers so they read the same as the compile tests.

In this file, `NotesOf` builds an `EditorProgramFolder` and writes `screen.map` from `SCREEN_MAP`. It runs the scenario through `RunDrivenEditor` and then expects three things, each printing `run.report` on failure: `finished` is true, `failures` is empty and `status` is 0. It returns only `run.notes`. The selection-panel test then walks those notes, keeps the ones starting with "status " and strips the first seven characters. The compile tests repeat the same prefix filter, once as an `any_of` lambda and once as an immediately invoked lambda over "output ". So the pattern exists at least three times. The three "finished cleanly" expectations are probably copied in other driven test files as well.

My plan is to rely on two shared helpers, `ExpectFinishedCleanly(run)` and `NotesStartingWith(run, prefix)`. Both probably belong beside `RunDrivenEditor` and `Noted`, and that placement needs a look. I'll replace `NotesOf` with `RunOnScreenMap`, which returns the whole `DrivenRun` instead of only the notes. The callers that compare notes exactly then write `.notes`, and the status test keeps the full notes vector for its diagnostic print. Returning the run keeps `report` available should a later assertion want it, and the name says what the function does.

I could have `NotesStartingWith` strip the prefix itself, since two of its three callers drop it afterwards. The compile test's completion check, though, only asks whether any note carries the prefix and ignores the rest. Keeping the helper as a plain filter that returns whole notes lets it serve both uses. Callers that want the tail strip it themselves with `substr(7)`. The seven matches the length of both "status " and "output ", so the literal is still correct. Removing it would need a length-aware helper, and I'd rather not add one yet.

The atom change is separate but follows the same idea. `OwnXDisplay` has a local `Atom` that wraps `xcb_intern_atom` and falls back to `XCB_ATOM_NONE` when there is no reply. A shared `InternAtom` from `WindowRequests.h` does the same job, so the local copy goes and the `WM_S0` lookup calls `InternAtom`. I need to check that `InternAtom` keeps the NONE fallback and frees the reply, so `WaitForManager` behaves as before.

No test gains new expectations. Each expected notes vector and the `STATUS_AFTER` table stay as they are, and the "finished cleanly" checks should still fail with `run.report` attached, which `ExpectFinishedCleanly` has to preserve. Filter order matters: `NotesStartingWith` must keep the order in which notes were written, because the status test compares them by index against `STATUS_AFTER` and the compile test reads `outputs` from the end. The existing tests pin this down once they run unchanged and pass.